The ODBC session can only run SQL text directly. Each call re-sends and re-parses the statement, and values have to be spliced into the SQL string. Other drivers, such as the embedded one, and the recording test driver now support preparing a statement once and running it many times with bound parameter values. The ODBC session should support this too. A prepared statement must stay usable, and must not leave the connection half-torn-down, even if the session that made it is destroyed first.

Today OdbcSession owns its Environment, ConnectionHandle and Link as plain members, declared in creation order so they are destroyed in reverse. query and execute pass connection_.get() to runStatement, which allocates a statement handle, runs SQLExecDirectW and frees the handle again. Nothing outlives the session, so owning the handles directly is fine. A prepared statement changes that. It keeps its own SQLHSTMT across runs, and the caller may hold it after dropping the session. If the session still owned the handles outright, the connection would be freed under a live statement handle.

So I move the three handles into a small struct, Connected, keeping the same declaration order so the reverse teardown still holds. The session then holds it through a shared_ptr<const Connected>. The statement side takes a type-erased shared_ptr<const void> owner and declares it before its StatementHandle. That way the statement is freed first, and the connection goes only when the last holder lets go. I'm not giving the session a list of its statements to invalidate, because shared ownership is simpler and needs no back-references. connect builds the Link from the raw handle after SQLDriverConnect succeeds and moves everything into the struct. The new prepare override forwards connected_, the connection handle and queryTimeout_ to prepareStatement.

Tests should pin down several things. A prepared statement must still execute after its session is destroyed. A mismatch between the value count and the marker count must raise an error. Repeated runs must work, including a run after a failed one, which needs the cursor closed. The timeout set on the session must probably apply to statements prepared afterwards. The recording driver also needs to log prepares and their executions for the higher-level tests.